The read phases (single-file and multi-file) time the test files but never check that the data read back is what was written. A run that asks for data verification should check every block of every read file, report per file how many blocks were corrupted or came from the wrong place, and add the failures to the run's results. Without this, silent corruption or misplaced writes on a drive go unnoticed.

Today both read tests read each file in 1024-byte calls, feed each call's byte count and latency into a BlockTally, and emit shortRead and fileTimed events. The data in the buffer is never looked at. A file the single read phase cannot open is skipped silently. Since the write side seeds a block pattern from the run id, I can regenerate the expected content of any block from the file number and block index. I'll put the shared pieces in this header, next to BlockTally. Pattern(ctx) gives a generator only when ctx.VerifyData() is set. VerifyTally takes one BlockPattern::Check per block, counts bad and misplaced blocks, records the first bad offset as block times kBlockBytes, and keeps where the first misplaced block was written. ReportVerified fills in the phase and file, adds the failures to Results().FailedBlocks and emits fileVerified.

The check happens in the per-block loop, so I restart the block clock after it. That keeps verification time out of the next call's latency. A short read is passed to Verify with its byte count n, and a negative n is not clamped. I'll need to confirm that Verify treats n < 1024, and especially n < 0, as a bad block. An unopenable file counts as entirely bad: sizeMB * 1024 blocks, first bad offset 0, unless the size is zero. FailedBlocks is reset to 0 when a phase with a pattern starts, so the count covers only that phase. Tests should cover a clean file (no log line), a corrupted block, a block moved from another file with its origin reported, a missing file, and a run without verification that emits no verification events.